When a program is killed in the middle of its work, it leaves half-written files across the program folder. These include passing copies of settings, bitmaps, PDFs, print copies, TXT exports and bridge files; temporary files beside issued and pending documents; and, in the work folder, sealed files and owner locks it had not yet renamed. The next opening of the company should clear all of these. It must leave alone anything a running program is writing, and anything whose writer's process number is in use again. The growing output folders should only be scanned when some program is actually gone.

Today the cleanup of gone programs is one sweep, `ClearGoneFiles(folder, locks, owners)`. It lists a folder and keeps only names that carry an owner token whose owner is not alive. It always skips anything ending in `.new`, and it skips `.lock` files unless asked to take locks. So a lock still under its passing name `<token>.lock.new` is never removed, even when its program died before renaming it. Passing files written through `ReplaceFileContents` are named like `Quenthora.ini.~<pid>-3`. They carry only the writer's process number, not a token, so a token-based sweep probably never recognises them.

The recovery side is being reworked. The work folder is read once into the gone files and the gone locks with their owners. A `.new` lock is judged by its process alone, since a running program may be renaming it. The output folders that grow with the documents issued are added to the scan: `pdfexped/<rfc>`, `xmlImpresion/<rfc>`, `txtexped` and whatever the bridges register. This file is where I pin that behaviour down across real processes. I don't want to fake "alive" inside the test process.

For a living program I fork a child that opens `p<pid>-0badcafe.lock` in the work folder, takes an exclusive `flock` and signals readiness through a pipe. Then it pauses until the destructor sends SIGKILL and reaps it. The child must not allocate: the test process has other threads, and one of them may hold the allocator's lock at fork time. That is why it uses `snprintf` into a stack buffer and raw `open`/`flock`/`write`. For a gone program I fork a child that exits at once and reap it, which gives a process number that no longer runs. Its token gets a different suffix, and its lock file exists but nobody holds it.

The first test builds a table of the places a program writes. For each place it writes one file as the killed program and one as the living one. The entries cover the bridges' `ignorados` and `procesados`, the print copies (both the ODBC sale's first name and the per-RFC folder), PDFs, TXT exports, the company's QR bitmap in `certikey`, the settings file at the top of the program folder, the `.tmp` files beside issued and pending documents, the sealed file in `trabajo`, and the `.lock.new`. After one recovery with an empty message, every killed-program file is gone and every living-program file remains. The gone lock is removed, and it has to go last so that a failure part way through can still be retried. The living program's lock remains. There is one extra edge case: a lock named for the living child's number with another token. Its number runs, so it must stay for a later opening instead of being taken from a possibly live owner.

The second test covers cost. Listing per-RFC output folders at every opening grows with the documents issued. So when no program is gone, a stale PDF passing file must survive, while the bitmap in the fixed `certikey` folder is still cleared. After `EndProgramForTesting`, the test's own program probably counts as gone, so the next recovery lists the output folders and the PDF goes.

Alongside this, the issued folder's path is taken from one shared place, `StoredDocumentPath::IssuedFolder`. Pending documents that cannot be moved are now reported with where they wait and why. Those changes belong to the other tests, and this file only needs its new includes for signals, `flock`, `snprintf`, `std::function` and `std::vector`.